Clicking on large markers in a 3D viewer often reports "No vertex is clicked" even when the click clearly lands on a marker's face. This happens when the click is near the edge of a big sprite rather than near its centre. The renderer only draws a point sprite whose centre lies inside the small region rendered around the click, so big markers are missed. Picking should report the marker under the cursor wherever on its face the user clicks. The pixels used to decide the hit should still be the small area right at the click.

At present render_identifier_block renders a square of side 2 × click_radius + 1 around the mapped click position, puts the identifier colours on the visual, restores its appearance, and returns the whole block. picked_item then reads that block. Any sprite whose centre falls outside that tiny region is dropped by the library, even if its face covers the clicked pixel. So a big marker clicked off-centre reads as a miss.

My fix is to let the caller ask for a wider render radius while keeping the block that is judged the same. I add an int render_radius parameter to render_identifier_block and pick_and_report. It defaults to korvo::picking::click_radius, so existing callers behave as before. The radius I use is the larger of render_radius and click_radius. After rendering, I cut the central click_radius block back out of the pixels. That cut has to allow for pixel scale: on a scaled canvas canvas.render returns s times as many pixels per side. I estimate s from rows / (2r + 1), with a floor of 1. If the pixels are not at least 2-D, or already no larger than the wanted side, I return them unchanged.

The marker visual computes its reach from the largest a_size and a_edgewidth and from antialias, following the library's sprite extent. It takes half of that, adds one pixel, and caps it at the canvas size. A NaN falls back to click_radius. Tests should check that clicking near the rim of a large marker reports it, and that the default radius gives the same block as before. They should also check that restore still runs when the render throws.